The element-list tests read a failed cell's reason from an internal model role, not from the tool tip the user actually hovers over. The tests should check what users see: a pink failed cell's tool tip names the error number and the reason.

Today the failed-read test in ItemListRefresh pulls the reason from grid->model()->index(0, 10) using ItemListModel::FailureRole. That pins an internal detail and says nothing about whether hovering the pink cell tells the user anything. Elsewhere, inspector::ItemListToolTip(*grid, row, col) already returns the tool-tip text, so I check the failure through it. Grid row 0 looks like a header row (tool tips at (0,0) and (0,4) are empty), so model row 0 is probably grid row 1. The cell therefore becomes (1, 10), the same row whose columns the test already expects to be pink. The assertions stay the same: the text must contain AutomationFailure's number and "a dialog is open". Once nothing else here needs ItemListModel, I include ItemListToolTip.h instead. I still need to check that no other test in this file uses ItemListModel.

In the same spirit, the tool-tip test in GridInteractions should not write a 100000-character string straight into the grid with setText. It should set the link's innerText and let UpdateItemList and fillAll bring that value into row 4, column 8. Then the truncation check, which expects the text to end with "x…" and the copy hint, runs on data that arrived the way real data does. A test should pin down that a failed cell's tool tip carries both the error code and the message, and that an overlong value filled from the page is cut with the hint.